The level checks in the shipped SoundFont test judge the metronome click and the post-fill crash only against the median peak of the kit's normal strokes. That misses how a student actually hears them in a groove. The click should sit under a normal snare stroke without vanishing. The crash after a fill should stand at least level with a snare stroke even at the default velocity. Ghost notes should stay audible after an accented backbeat. Tighten the test so these balances hold. That matters because the practice experience depends on them.

Right now LevelsStayWithinTheKit builds a median from the peaks of the four limbs' normal strokes at velocity 100. It checks that each contract note's peak is above that median minus 10 dB, or minus 15 dB for soft variants. Then it bounds the click (channel 4, note 37, velocity 70) to between median − 3 and median + 6. It bounds a crash on the percussion channel at velocity 100 to within ±6 dB of the median. Those two bounds say the click is heard "over the kit", and they only test the crash at the velocity the lessons write. That is the wrong reference. A student hears the click against the snare, and a crash played at the default velocity 64 could fall below a snare stroke without the test noticing.

I'm replacing those checks with comparisons against concrete groove sounds. The first is a normal snare stroke, note 38 at velocity 90. The second is an accented backbeat, note 40 at velocity 120. The click must sit between 2 and 12 dB under the snare, so it guides without masking. The crash at velocity 64 must exceed the snare. The crash at velocity 110 must be louder than the default one, so velocity still matters, and must stay below median + 12 so it doesn't blow out the kit. A ghost note, note 52 at velocity 35, must be within 23 dB of the backbeat and at least 6 dB under the snare.

The header comment has to drop its click and crash claims. The reasoning now lives beside the new assertions. The per-note median checks and the no-clipping loop stay as they are. These bounds probably fail against the current SoundFont, so the shipped font's click, crash and ghost levels likely need retuning elsewhere. That still needs a look.